The export generator used by benchmarks and tests cannot produce a file in which no act has a refused date. Passing zero for the refusal frequency divides by zero. We need a way to ask for zero refusals so the parser can be measured on clean input as well.

GenereExport writes an export of `actes` lines to a temporary file. It marks an act as refused when `acte % refusePour == 0`. The comment on it documents 1 (every act) or 100 (one percent), but nothing about zero. The obvious way to ask for "none" is 0, and a modulo by zero is undefined behaviour, in practice usually a crash. A very large refusePour is a workaround, but it is fragile: it still yields refusals once `actes` reaches that value, and it reads poorly at call sites.

So I am making any refusePour of zero or less mean "never refuse", with a short-circuit guard in front of the modulo, and documenting 0 in the comment. Negative values fall into the same branch, which seems harmless. The date fields don't depend on `refuse`, so they stay as they are. Callers that want a clean export probably need to pass 0; that still needs a look. A test should generate with 0 and check that no line carries a refused date. It should also check that 1 still marks every act as refused.